The decoder's choice between zooming every frame of an animation alike and the newer composed scaling is made through a process-wide switch, `newScaling`. Tests, the conversion-measuring tool and the GIF fast-path benchmark all set it before building a decoder, and a test has to remember to put it back afterwards. Two decoders in one process cannot use different strategies, and a test that forgets to restore the switch leaks it into the next one. The strategy, like the byte budget and the size box, should belong to each decoder.

Today ImageDecoder takes three loose integers: the byte limit, then the long and short sides of the size box. How animations are scaled comes from a global flag declared in imaging/new_scaling.h. The test for plain frames with their scaled positions and delays sets `newScaling = false`, builds a decoder with a budget of 1800, loads, and sets the flag back to true. The measuring tool assigns `newScaling = !options.oldScaling` on every call. The benchmark sets it from whether the mode is "plain". Nothing ties the flag to one decoder, which is the real problem: the setting is part of a decoder's configuration but lives as process state.

I am gathering the limits and the scaling choice into one DecodeOptions value, declared in imaging/decode_options.h, and the constructor takes that value explicitly. An AnimationScaling enum has kComposed as the default and kZoomEveryFrame for the old behaviour. The enum goes last in the aggregate, so `{limit, long, short}` keeps today's meaning and the default strategy. That keeps nearly every call site a one-brace edit. I considered keeping the three-int constructor and adding a fourth parameter with a default, but a single options value is easier to pass down to frame sources, and the same struct can be filled in by other callers. Keeping the global as a fallback would leave the leak in place, so the header and every include of it go away.

In this test file the calls become brace-initialised options, and the new_scaling include goes. The plain-frames test now asks for `AnimationScaling::kZoomEveryFrame` directly and no longer toggles anything around Load. Its existing checks still need to hold: the scale is below 1.0, the decoder is not in canvas mode, and the frames report scaled positions and delays. That is the test that pins the per-decoder choice. Every other test keeps the default composed strategy. That matches what those tests saw before, because the flag was left true after the toggling test, provided true is also its initial value, which I should confirm.

The measuring tool used to work out the box by hand. A box is set only when both requested sides are at least 1, with the longer one taken as the long side. That logic probably belongs next to the options, so I am moving it into a BoxedDecodeOptions helper that takes the budget, width and height. The tool then switches to kZoomEveryFrame when `oldScaling` is set. The benchmark builds its options with kZoomEveryFrame for "plain" and kComposed otherwise, and passes them into its Decode helper. Its header comment drops the mention of the flag. The other benchmark and the animation comparison test only need braces.

The decoder header itself is also changing. Its comment now says that Load picks the frames' source once, and FramePosition, FrameDelay and FrameCount forward to a frames_ object. That restructuring is a separate concern from the options, but the options have to reach whichever source is picked. I still need to check that the GIF fast path honours kZoomEveryFrame the way the old flag did. The benchmark's "plain" mode relies on that for GIF input.

The edge cases are in the box helper. If only one side is given, there should be no box at all. If the width is less than the height, the sides should be swapped so that the long side still comes first. The existing SizeBoxFitsStillImagesOnly test covers orientation at the constructor, but a small test of the helper itself for a zero or missing side would be worth adding.